When the TCP converter drops the connection while a module is charging, the main window has to do the right thing on its own. The run should pause with "no link". The module's panel should say that the link is being restored, and the connect button should still read "Отключить". When the converter comes back, the program should reopen the link without the operator's help, stop the device, and leave the run paused. If the operator presses "Отключить" while the link is being restored, the link must stay down, even when the converter returns. The main-window test suite has no test for any of this yet.

The main-window bus tests already cover binding a method, pressing connect, starting a module and stopping it. None of them covers the converter itself going away under a running device. The link-restore behaviour is being given tests at other levels: a status-line test for the "Связь восстанавливается" wording, a SimTcpServer test for resetting clients, and load lines for resets under lost stops. What is still missing is an end-to-end check in the window, where the operator sees the panel text and the connect button, and where the window's own tick is what reopens the link.

I plan a single test, ALinkTheConverterDropsIsRestoredUntilTheOperatorLetsItGo, in two phases. In the first, I start module 0 and wait until the simulated device reports mdCharge. Then I stop the simulated TCP server. The `restoring` predicate waits for ConnectImage() == 1 and for a panel log that starts with "Связь восстанавливается", and I also require RunState to be rsPaused with LastError equal to errNoLink. Next I restart the server on the same port. I expect the link to open again with the device in mdStopOpen and the module's Want met. After that the panel text should stop starting with "Связь", and the run must still be rsPaused, because a run the loss paused must not resume by itself.

In the second phase I drop the server again, wait for the restoring state, and press connect, which now reads "Отключить". That should clear ZRMConnectors right away. I then restart the server and pump for 1.5 s with a predicate that is always false. For this I need the server's Accepted() count: it has to stay 0, so the program never reconnected behind the operator's back. The connect image should be 0 and the panel should read exactly "Нет связи".

Timing is the main risk. The waits are generous, 5 s in general and 10 s for the reopen, to leave room for the window's tick. The 1.5 s quiet period only gives negative evidence, so I pair it with Accepted() to catch any connection attempt at all. The exact wording on disconnect matters too. The device here is stopped and its stop is confirmed, so nothing is owed and the text should be plain "Нет связи" with no "останов не подтверждён" suffix. I will still check that against the status-line rules. I reuse the port from tcp->Port() so that the module's connection string stays valid after the restart.